The history page cuts the shift at midnight. A night shift's last calls and closings land on the next calendar day, so the day under way looks incomplete and the following day shows a few stray events. The page should open on the business day, from 06:00 to 06:00 the next morning, and say so in its summary. Above the events it should show one line with the call count, the median wait, the longest wait with its room, the busiest hour and the most rooms open at once. Beside the events it should list the longest waits. Both languages need this.

Today the page works on calendar days. Its summary reads "当天共 N 条记录". The test helper rowsOfTheDay matches it by counting fixture rows whose timestamp starts with "2026-03-14". The waiting-time line reports ten reads, and the newest event is the VIP room's 23:58 call. Stepping to the 15th shows two events, the fixture's rows after midnight. For a bar the night runs past midnight, so the last half hour of the shift shows up as its own almost empty day.

The day loader already takes a range, and HistoryRange::localDayFrom with a start hour gives me a day that begins at 06:00. I will have the page load that, not the midnight day. The export tool gets the same idea through its business-day and day-start options, so the page and the CSV agree on what a day is. I considered just widening the page's window by a few hours past midnight. I am not doing that because the start of the day has to move as well. Otherwise the 13th's late rows, such as the 23:50 call read at 00:02 on the 14th, stay in the 14th. In the test, rowsOfTheDay becomes a plain string comparison, at least "2026-03-14T06" and below "2026-03-15T06". The fixture timestamps are ISO text, so comparing them as strings is exact, and it mirrors the check in the export test.

The numbers shift, and I need to read them carefully. The clock stands at 23:59, so the VIP read at 00:02 has not happened yet. The waiting-time line should cover nine reads of 15, 30, 45, 60, 75, 90, 120, 300 and 600 seconds. That gives a median of 75 s, shown as 1.3分钟, and a 90th percentile of 360 s, shown as 6.0分钟. The event list still holds every row of the range, so its newest entry becomes the 00:30 room_lock for VIP 东京, which has an empty detail. Stepping forward to the 15th now gives "营业日 06:00 起，共 0 条记录" and no rows, because the two after-midnight events belong to the 14th.

The new summary row needs a rule for ties. Hours 10 and 21 both have three calls. I let the busiest-hour helper pick the hour that comes first in the day as the business day counts it, which is 10:00–11:00. The day test for historyBusiestHour covers the tie cases separately. Most rooms open at once is 4, between 10:05 and 12:05. The longest-waits panel ranks the same nine reads, so its count is 9. The first entry is A101's checkout, called at 21:55:00 and waited 10.0分钟. That matches "最长等待 10.0分钟（A101）" in the summary row.

Layout changes too. The table no longer spans the whole width, because the longest-waits panel sits to its right. The old width check against 1000 becomes a share of the page, more than 0.55 of its width, plus a check that the panel's x lies past the table's right edge. Both the summary row and the business-day summary need English strings, with the dots as separators and the en dash in the hour range.

The tests should pin the summary text in both languages, the nine-read waiting line, the panel's count and its first row's four cells, and the newest event after midnight. They should also check that the 15th is empty while the 14th keeps every row of its business day, so a return to a midnight boundary fails loudly.